The SMP test fixtures build their sample data by declaring an empty `SmpMap` or `SmpData` and then assigning one field per line. The two builders run to dozens of lines for what is just a list of values, which makes it hard to see at a glance what a fixture contains. Other test files in the suite are moving to the same compact style. I want these helpers to state each fixture as a single list of named field values. The data produced, and so the bytes written and compared by the existing tests, must stay exactly the same.

Today `mapOfType` default-constructs an `SmpMap` and sets about twenty fields one by one: thresholds, dfs, the four colours, the LUT name, the name and data. `twoMaps` does the same for `SmpData`. It pushes one map built by `mapOfType`, then builds a second one with `mapOfType` and sets four cross-correlation fields (`nrOfLags`, `minLag`, `maxLag`, `ccOverlay`) before pushing it. Nothing is wrong with the values. The problem is only how much noise surrounds them. The other test files are being rewritten with designated initializers, so this file should match.

Designated initializers only compile if the designators follow the struct's declaration order. I have to check the field order of `SmpMap` and `SmpData` and list the fields in that order, for example `name` before `data` and `srfFileName` before `fileName`. Both types also have to stay aggregates, with no user-declared constructors and no private members. Fields I leave out get their default member initializer or are value-initialized. That is probably the same as, or more defined than, a plain `SmpMap map;`, but I should confirm those fields end up with the same values as before. For the cross map I keep deriving it from `mapOfType` rather than adding lag parameters to the helper, because only one caller needs them. I set the four lag fields together with `std::tie` from a `std::tuple`, which means `<tuple>` must be available, either through an include here or transitively. The cross map is copied into the `.maps` initializer list, and that copy is harmless.

The existing round-trip tests are the real check. Whatever compares the written file against `twoMapsVersion5()` has to keep passing byte for byte. If it passes, no field changed value, including the ones I rely on defaults for. No new test is needed, since the behaviour is unchanged.